Codex rate-limit window labels such as "5-hour limit" or "1-week limit" are fixed into wording text when they are read. That stored text cannot be redrawn properly when the interface language changes. The window should be kept in a form the views can word in the current language at draw time, like other quota labels.

Today `CodexRolloutReader::windowLabel` picks weeks, days, hours or minutes from the length. Whole days that are a multiple of seven become weeks, then whole days, then whole hours, and anything else is minutes. It passes the L10n phrase through `storedWording` and returns a QString. So what gets stored is already a sentence, and the views have to reverse it into the language of the moment. The rest of the snapshot is moving to `QuotaLabel`: model quota names, types and pace text, masking, capping and the stored-snapshot checks all deal in labels now. So the window should become a `QuotaLabel` of kind `window` carrying the minute count, and the choice of unit should move to draw time.

The header needs to include `core/QuotaLabel.h`. The comment on `kWeekMinutes` should drop "whole weeks name a window", since the reader no longer picks units. Callers that stored the QString, probably the hourly and weekly quota names, still need a look. Tests should check that the label of 300 minutes keeps the count 300 and draws as "5-hour limit". They should also check that 10080 draws as "1-week limit", and that a length of 90 minutes, which is not a whole hour, still falls back to a minutes wording.